One-shot commands each close their database pool or atlas stores in a different way: an app-level helper header for pools, a named closer struct for stores, and hand-written local structs for cancelling contexts or closing a pool. I want a single scope-exit idiom for all of these, living beside the types it closes, so every exit path still releases the pool, stores or context and new commands cannot drift.

Today this file includes app/fechar_pool.h only to get FecharPoolAoSair, which closes the pool in registrarDiagnosticoQuadro. It uses atlas::FecharLojasAoSair in medirProjeto. Other commands wrap cancelar in an ad-hoc Liberar struct holding a std::function, and ligarPecasCerebro defines its own Fechar struct. The behaviour is the same everywhere, but the code is spread out. I'll build on a generic AoSair in plataforma/ao_sair.h. On top of it, db::FecharAoSair takes the shared_ptr by value and does nothing for a null pool, and atlas::FecharAoSair replaces the store struct. Keeping the helpers in db and atlas puts the closer next to Pool and Lojas, so callers no longer need an app header. For this file that means dropping the include and switching both sites to the `auto fechar = ...FecharAoSair(...)` form.

Every other user has to move too: quadro, interruptor, projeto IO, coleta, bancada, cmdAtlas, the Lojas test and the doc comment. Files that build an AoSair directly from cancelar need the plataforma/ao_sair.h include. app/fechar_pool.h can probably be deleted once nothing includes it, but I still need to check that. Returning AoSair by value has to rely on guaranteed copy elision, or it may run the close twice. A test should show that Fechar runs exactly once when the scope ends and that a null pool is left untouched.